Partition discovery lists whatever the partition table says, even when the table describes more disk than exists. This happens with a truncated image or a damaged entry, for example a 2 TB partition on a 16 MiB disk. Scanning such a partition makes recovery read sectors that are not there. That can take hours and finds nothing. Partitions should never extend past the end of the device. One that starts beyond the end should not be listed at all. Each adjustment should be recorded so the user can be told the table disagreed with the disk.

Today GetDiskPartitions reads the head of the device and picks a path. It calls AddBareVolume when there is no table, WalkMbr for MBR, and probably ReadGpt for GPT. Then it stamps the disk number and name onto each item. Nothing compares u64StartSector or u64EndSector with the device's real size, so an entry whose sector count is corrupted comes through unchanged. The existing test on a truncated image even asserts that the primary still ends at 6143 "as written", although the image no longer reaches that far.

I'll add a pass after the table walk that takes the device size from GetDeviceBytes divided by 512. When that size is zero it is unknown, and I leave the items alone instead of erasing everything. An item whose end is at or below the last sector stays as it is. Any other item is recorded in a per-manager list, m_vecClamped, with the disk number, the table's start and end, the disk size, and whether it was left out. Its end is then set to the last sector. If it starts at or past the disk end it is dropped. Doing this in one erase_if pass keeps it simple. I clear the list at the start of GetPartitionItems so results from an earlier enumeration don't linger. Keeping the originals lets the CLI report the mismatch rather than silently hiding it. The engine factory gets a similar clamp of its own, because volumes can reach it by start and count without passing through this listing.

The test should truncate the image to 2M, not to a few bytes, so the primary is clamped to end at 4095 while the logical chain falls away. It should check that exactly one clamp is recorded, with table end 6143 and not left out. A second case patches the first entry's sector count to a huge value and expects the end to land on the 16 MiB disk's last sector.